Short menus currently grow by themselves: if a menu with rarely used commands stays open for about a second, it expands. The hidden items appear and push the items below them under the pointer, so the user can click the wrong command. Menus should never grow while open. Full menus should be the default, and a short menu should expand only when the user asks.

Today a popup bar with hidden commands starts a timer when it opens, if fullMenusAfterDelay is set, which it is by default. When the timer fires, OnTimer calls SetExpanded while the menu is still open. That resizes the window and shifts items. The Options page offers a "Show full menus after a short delay" checkbox, bound through kOptionBoxes and saved in the profile under "FullMenusAfterDelay". I am removing the feature entirely rather than just changing its default. As long as the option exists, a user can turn it back on and get the same hazard. Instead, alwaysFullMenus defaults to TRUE.

In this file I drop the checkbox from the dialog template and move the ScreenTips and Large icons boxes up one row to 22 and 37. I also remove the kOptionBoxes entry. Elsewhere, kFullAfterDelay, the timer code, the profile key and the struct field all go. A stale "FullMenusAfterDelay" value left in existing profiles is probably just never read. Tests should check that the Options page starts with full menus checked and that unchecking it sticks after OK. They should also check that an open menu keeps its window rect and item rects after more than a second, with full menus both on and off.